Reading a document's keyed sections (users, groups, channels, globals and MTP servers) is done by five loops that are almost the same. Each one checks the key, sets the record's id field, records the line and reads the fields, and they differ only in the record type, the id field, the wording used in messages and any extra keys. A fix to one loop has to be copied to the other four by hand, and they can drift apart. I want this collapsed into one shared path. What users see, including every error message and line number, must not change.

Today `ReadDocument` handles each keyed section with its own loop. For users, groups, channels, globals and MTP servers it emplaces the optional vector and walks `Pairs(body, ...)`. For each pair it calls `CheckKey` with a noun, builds the entry, writes the key into the record's id member (`user_id`, `group_id`, `channel_id`, `key`, `mtp_svr_name`) and stores `LineOf(fields)`. Then it calls `ReadFields` with the label `noun "id"`. Users and channels also accept one extra key: groups for users, schedules for channels. They collect it through the extras out-parameter and handle it afterwards. Programs are different because `ReadProgram` does all the work, so that loop stays.

The loops repeat each other because the only things that vary are the entry type, which member holds the record, which member of the record holds the key, the noun, the list of extra keys, and what to do with each extra. All of these can be given as parameters. I'll write a function template that takes a pointer to the record member of the entry, a pointer to the key member of the record, the noun, the extra-key list, and a callable that receives the entry and the extra's node. Sections with no extras get a no-op callable. I prefer member pointers over a per-type traits struct or overloads. They keep each call site to one line that says what it reads, and they need no new declarations next to the entry types. Because the helper returns a vector that is assigned to the optional, the section ends up engaged even when it is empty, just as `emplace()` did before.

The callbacks need the id for their messages. Since the helper writes the key before it calls `ReadFields` and the callback, the users callback can read `u.user.user_id` and the channels callback can read `c.channel.channel_id`. The messages "the groups of user ..." and "the schedules of channel ... must be a list" keep their exact text, and the channel callback still throws `FileError` at the schedules node's line. The channel callback needs `naming` for `ReadSchedule`, so it captures that by reference. That is fine because the callable only runs inside the call.

There are two things to check. First, the label passed to `Pairs` changes from string literals like "users" and "mtp" to the section key constants. I need to confirm `kUsersKey`, `kMtpKey` and the rest hold those same strings, since `Pairs` probably uses the label in its own errors. Second, groups, globals and MTP used to call `ReadFields` with no extras pointer, and now they pass one along with an empty extra list. I need to check that `ReadFields` still rejects unknown keys the same way when it is given a pointer, and only collects names that are in the list. A repeated section is replaced by assignment, just as the earlier `emplace()` replaced it.

No other file should need changes. `ReadFields`, `CheckKey`, `Pairs` and the entry structs keep their signatures, as far as I know. The programs loop only loses a local alias.

Tests should pin the behaviour that already exists. For each of the five sections, a good document should load with the right ids and line numbers. A bad key should give the same `CheckKey` message with the right noun, including "MTP server". An unknown field should be rejected with the `noun "id"` label. A groups extra under a user should fill `groups` and `groups_line`. Schedules under a channel should be parsed, or should fail with the "must be a list" error when they are a scalar. An empty or null schedules value should be accepted. A "groups" key inside a group record should still be refused.